Two Windows entry points copy the same block that converts the UTF-16 command line into UTF-8 argc/argv. The duplication is fragile and easy to get wrong in a new program. Each main should get the UTF-8 arguments with one short call. The headless back end's headers have also moved under platform/headless, so their includes need updating.

Today StartWindowsProgram borrows the parent console and returns the arguments as a vector of strings. Each caller then builds its own vector of char pointers with a trailing nullptr and repoints argc and argv at it when the vector isn't empty. The strings and pointers have to outlive main's use of argv, so each caller keeps both vectors as locals. I'd rather not repeat that in every program. A helper that only fills a pointer vector would still leave every caller holding the strings. So StartWindowsProgram becomes a class that owns both vectors and takes argc and argv by reference. Copying is deleted, because a copy would leave argv pointing into the first object's strings.

When Windows gives no arguments, argc and argv keep their original values. Each main keeps the object as a const local for its whole run. The includes in this file follow the move to platform/headless. A test should pin down that non-ASCII arguments reach argv as UTF-8, and that an empty list leaves argv unchanged.